A saved plan in the library holds only a name, a code and a priority order. There is nowhere to write why a plan was built or how to play it, for example "swap Blades for Blunts at 40 in group play". Users want to attach a free-text note to a saved plan of up to 2,000 characters. The note should survive writing the library out, reading it back and importing it, character for character, and saving over the plan should not lose it. A note that is not text or is too long should be refused with a reason.

Today PlanLibrary treats a saved plan as a name, a code and a priority list. Save replaces an existing plan but keeps its stored entry. The writer emits an entry as exactly those three fields, and IsPlain only regenerates an entry from the plan when it has exactly three fields. Anything else is kept verbatim as read. So a note can't be set, and a note in a file only survives by riding along in the stored JSON. It never reaches SavedPlan, and an import probably drops it.

I'll give SavedPlan a note string, empty meaning none. SetNote finds the plan by name, checks the note with a static NoteFault, and reports a fault rather than throwing, like Rename and Delete do. NoteFault counts code points, not bytes, because 2,000 snowmen is 6,000 bytes and must still pass. Invalid UTF-8 is refused, and so is anything over 2,000 code points. The writer appends "note" after priority only when the note is non-empty, so files without notes stay unchanged. IsPlain then accepts a fourth field only if it is a non-empty string named note that NoteFault passes. An empty, non-string or too-long note keeps the entry stored as read, and such a note never becomes plan.note. Save has to move the existing note across when it replaces a plan. The journal and the scenario runner need matching entry points as well.

The test should cover escapes like quotes and backslashes, newlines with CRLF and tabs, astral and right-to-left text, exactly 2,000 multibyte characters and one more, a byte that is not text, and the empty note. For each, it should pin that write, read and import give the same note, and for each kept note that the trimmed lookup " solo " works. It should also check that a re-read library writes identically, that "note" appears in the output only when the note is non-empty, and that re-saving the plan keeps its note.